There is currently no way to work with files embedded in a PDF. Callers can sign documents and add revocation data, but they cannot list a document's attachments, read their names, descriptions or bytes, save one to disk, or add new files and write them back as an incremental update. The library should cover reading, extracting, adding and writing attachments, with clearly documented return codes. A malformed name tree or a tiny stream that inflates enormously must fail with a clear error rather than hang or exhaust memory. Any broader reading or path-stripping behaviour should be opt-in, so existing callers keep today's results.

The public header lists error codes up to -222 (`KVPDF_ERR_LATER_REVISION`) and extension properties up to `KVPDF_PROP_LTV_EVERY_ENTRY` (101). After the revocation-information calls, its declarations move on to the DSS constants. Nothing in it lets a caller enumerate, extract or add embedded files. Callers need a small, complete set of calls: read the attachments into a per-handle table, query its count and entries, save one entry to a path, load a file into an entry, and write the table back into the document.

I'm keeping the table model, with a read call that fills it, index-based getters, a setter and a write call. This matches how the handle already works: state lives on the handle, and a separate write call appends an incremental update. Copies handed out are freed with `KvPDFDestroyer`, as elsewhere. `KvPDFSaveAttachment` takes the index and path before the handle, which is unusual, so I'll say so plainly in its comment.

Several defaults are narrow. By default, reading only looks at the root's names array (or its first kid's) and at the annotations on the first page. The name of an added attachment is the whole path with backslashes doubled. Rather than change those defaults, I'm adding opt-in properties next to the LTV one, all marked "Extension." `KVPDF_PROP_ALL_ATTACHMENTS` (102) walks the whole `/EmbeddedFiles` tree and every page's FileAttachment annotations. `KVPDF_PROP_ATTACHMENT_BASENAME` (103) strips directories after the last '/' or '\'. A caller who sets neither gets exactly today's results.

The full tree walk needs limits, because a name tree can contain cycles or be arbitrarily deep. I'll visit each node once and stop at 32 levels, and report either condition as the new -223. Inflating is the other hazard: a small Flate stream can expand without bound. `KVPDF_PROP_ATTACHMENT_LIMIT` (104) caps one file's inflated size, with a default of 1 GiB and a minimum accepted value of 1. A file past the cap stays in the list without data, and the new -224 is recorded against it, so the other files are still read. The same per-file rule applies to any stream that can't be read or inflated.

Other edge cases need documenting:
- **Names:** a name is the `/F` string with escapes resolved, falling back to `/UF` as UTF-8 when `/F` is empty or absent. On write, `/UF` is emitted only for non-ASCII names.
- **Loading a file:** index equal to the count appends, a smaller index replaces, and a larger one is -110. A file that is empty or 4 GiB or more gives -113, and the entry keeps its name but has no data.
- **Inline names dictionary:** an inline `/Names` dictionary can't be rewritten by reference, so it is refused with -124 and -126.
- **Existing names dictionary:** its other entries are kept, and every existing name is merged and sorted with the new ones under a fresh root.
- **Cross-reference-stream sources:** these need the catalog in an object stream and an xref stream section.

Beyond the header, the property setter has to accept 102–104 and validate the limit. Any error-message table probably needs entries for -223 and -224, which still needs a look. The implementation itself has to live in the source files.

Tests should pin down these behaviours:
- Reading with the defaults versus with the all-attachments property on a multi-level tree and multi-page annotations.
- A looping tree and a tree deeper than 32 levels, both yielding -223.
- A stream that inflates past a small limit, listed without data and recorded as -224 while its siblings keep their data.
- A write-then-read round trip with non-ASCII and backslash-containing names.
- The basename property.
- Merging into an existing names dictionary, checked for sort order and for keeping the dictionary's other entries.
- The -110, -111, -112, -113 and -121 paths.